Today the main window keeps the list's rows in a list widget and the bytes they were read from in a separate field. Opening a file, restoring a recovery, changing layout, saving and writing recoveries each have to keep these two in step by hand. The list's entries and source bytes should have one owner that every path reads from and writes to, so that what is shown, saved and kept for recovery cannot drift apart.

In the recovery code, writeRecoveries takes the list's source bytes from the window's source_ member. restoreList moves read.source into source_, then calls showEntries with the recovery entries and finally listViewsChanged. Every place that loads a list repeats the same steps: set source_, show the entries, then notify the views. If one path forgets a step, the widget rows and the source bytes disagree. I am moving the list into a Document member, document_, that owns the entries, the source and the layout. The window listens to it as a DocumentListener, so the views follow its changes. That matches the header, where source() and listEntries() are to forward to document_.

Here that means writeRecoveries reads document_.source() and still falls back to an empty string when there is none. restoreList hands read.source to showEntries together with the entries. The explicit listViewsChanged call can go, because the document's change notification now drives the views. The storage header also moves from codes/ to storage/, which needs a new include path. I am also adding a QListView include. Ordering matters: applyLayout has to run before showEntries, because showEntries resets the document with *layout_. A test should restore a recovery and then check that the shown rows, document().source() and a later recovery or save all agree. It should also check that the undo stack stays unclean after the restore.